When a terminal tab's connection attempt ends, for example because the remote side exits and the tab shows a failure, the private folder created for that attempt stays on disk until the next attempt starts. It should be removed as soon as the attempt is over, so nothing is left behind if the user never retries.

Each terminal attempt gets its own private folder, and its ssh is told about it through a `LocalCommand=` argument. As I understand the current lifecycle, the folder is probably cleaned up only when a new attempt replaces the old one. That leaves it lying around between a failure and a retry. If the user closes the tab or quits instead of retrying, it may never be cleaned up at all. The attempt's end is the natural point to remove it: once `falla()` is set, nothing of that attempt needs the folder any more. I want removal tied to that moment rather than to the next start. Whatever tears down a failed attempt needs a look to make sure it owns the folder's path.

The existing retry test in `TerminalesReales` is the place to pin this down. In `RetryStartsANewAttemptThatCountsOnItsOwn`, I recover the folder from `ultimoArranque()->argumentos`. I find the argument starting with `LocalCommand=`, take the fourth single-quote-separated section, and use the parent path of that file. I assert it is non-empty and a directory while the tab is live. After sending input that makes the attempt fail and waiting for `falla()`, I assert the folder no longer exists. The rest of the retry test keeps checking that the new attempt counts on its own.